Opening a platform address or a web address should only ever hand http:// or https:// addresses to the system shell. Today the rule is loosely "web addresses and existing folders". A configured address that is really a local folder path, or one with another scheme or stray control characters, should open nothing. Folders are only meant to open through a game's folder.

The header comment for the opening functions promises that only web addresses and existing folders reach the shell. It does not say which function may pass which. So OpenUrl or OpenWebUrl could, by that wording, pass a folder path, for example a LoginHomeUrl the service set to a local directory. I am tightening the contract. OpenUrl and OpenWebUrl pass only http:// and https:// addresses. OpenGameDirectory passes an existing folder or such an address. I am rewriting the comment to say this per function. The implementation still needs a look to confirm that the web path rejects a folder rather than checking for a folder first.

The existing test in ShellOpeningTest is the right place to pin this down. I set LoginHomeUrl to the temporary directory and also call OpenUrl with index 2, which probably reads that address. I also pass more inputs to OpenWebUrl: a data: address, an address in the app's own scheme, an http address with an embedded escape sequence, and the bare directory path. The test must check that none of them reaches the shell, while the game folder opening still works.